When several stations open the same installation at once, creating the installation's version row can hit the database lock held by another station. Today that fails right away with an error, even though the adjustment step that follows already waits and retries when another station holds the lock. Creating the row should wait in the same way: keep trying while the caller allows, and report "another station is adjusting" if it gives up. It should fail hard only on real, non-lock errors.

Right now runAdjustments calls ensureInstallationVersion once, before its retry loop, and returns its error message on any failure. Only after that does the loop open an immediate db::Transaction, read the version row, and on a busy lock roll back and ask keepWaiting whether to try again. So a station that loses the race to create the versaobd row fails outright, while one that only loses the race to update it waits. The cause is that ensureInstallationVersion writes too, so it competes for the same lock, yet it sits outside the waiting logic.

My plan is to move the ensureInstallationVersion call inside the loop. If it fails and db.lastError().isBusy() is false, I return the message as now. If it fails because the lock is busy, I skip the transaction and the read, and go straight to the existing keepWaiting / Busy path. To skip the transaction in that case I hold it in a std::optional, emplace it only when the row was made, and use tx-> for ok() and commit(). At the end of an attempt, tx.reset() replaces tx.rollback(). I expect the Transaction destructor to roll back an uncommitted transaction, but I still need to check that, since reset() depends on it. The busy check reads the connection's last error right after the failed call, so it has to reflect that call. I also need to check that the branch reached when the read fails does not report a hard error when nothing was attempted.

A test should hold the lock from a second connection while the row does not exist yet. It should check that keepWaiting is called and that the outcome is Busy once it returns false. Once the lock is released, the run should go on to apply the adjustments. A non-busy failure in ensureInstallationVersion should still return its own message straight away.